The wavetable level test passes its single wave to the ROM spectrum helper as an inline braced temporary. That form no longer fits how the helper takes its wave list. The test should pass a real, named wave collection, so it builds and still checks that levels match the sine sum of their harmonics.

LevelsEqualTheSineSumOfTheirHarmonics builds one SingleCycleWave from generated amplitudes and phases. It then calls romSpectra({wave}) and takes element 0. The braced list only works while romSpectra accepts something an initializer list converts to, such as a std::vector by value or by const reference. The helper's parameter is changing elsewhere, probably to a non-owning view such as a span, or to something that keeps a reference to its input. A braced temporary then either fails to convert or risks dangling. I still need to confirm which signature it ends up with.

The simplest fix is a named const std::vector<SingleCycleWave> holding the one wave, passed to romSpectra. That lives for the whole test, and a vector converts cleanly to a view parameter. I don't change the test's logic. The spectrum still feeds renderWaveLevels with the same levels and scratch buffers, so the assertions stay as they are. Other call sites that pass braced lists probably need the same treatment and are worth a search.